The dominant-frequency search signals "no peak found" with an index one past the sample count. When the sample count is at the top of the int range, computing that value overflows, so the result is undefined. Every valid sample count should give a well-defined answer, including an empty spectrum, and the SSE2 and AVX2 kernels should keep agreeing.

Today `DominantFrequency` calls `ActiveKernels().strongest(out.get(), n / 2, n + 1)`. Here `none` is an int, `n + 1` is computed in int, and `Peak::index` is an int too. If `n` is `INT_MAX`, that addition is signed overflow. In `StrongestSse2` and `StrongestAvx2`, each lane's index starts as `none` in a double vector. At the end the lanes are cast back with `static_cast<int>` and folded by `MergePeak`, which breaks power ties by lower index.

I could swap the sentinel for -1, but a lower index wins a tie in `MergePeak`, so -1 would beat real bins. I could pass `n` instead, but that changes the frequency reported when there is no peak, since that frequency comes straight from `peak.index`. So I keep `n + 1` and widen instead. That means `Peak::index`, the `none` parameter in `Kernels::strongest`, both kernels, `MergePeak` and the lane casts all become `int64_t`, and the caller computes `int64_t{n} + 1`. Every int64 value involved is well under 2^53, so it converts to double and back exactly. Any other users of `Peak::index` probably need a look.

A test should call each kernel directly with `none` set to `INT_MAX` + 1 on an all-zero spectrum and expect that exact index with power 0. It should also check that both kernels return the same first maximum on random spectra, including equal-power ties.